When a segmentation or other dataset is written with references under the Strict pseudonymisation profile, the references name the original instance UIDs of the referenced files. Those files are read as stored, while the output itself is pseudonymised. The output then carries identifying UIDs and clinical-trial values, and it does not match a set that was loaded from the same files in this session. References should name instances exactly as a load under the profile in force names them. Referenced image sets whose UIDs or clinical-trial subject never passed that profile should not be referenced at all, and each one left out should produce a warning.

Today `buildDatasetsToWrite` reads each path in `m_referencedFiles` through a local `readReferencedFile`. That helper opens the file with `readFileLeavingValues`, converts it to UTF-8 and hands the dataset on. The comment explains the choice: the dataset cache would pseudonymise the file, and replacement UIDs were thought to name instances that exist nowhere. The consequence is that under Strict the referenced SOP instance UIDs, series UIDs and clinical-trial subject enter a pseudonymised output untouched. The existing test even asserts that the original UID appears in the output.

That reasoning fails because the profile maps each UID to a single replacement for the life of the process. A set loaded from these files and a segmentation that references them therefore agree, provided both go through the same road. So I drop the helper and read referenced files with `m_cache->loadFromFile(path, nullptr, false)`. I keep a file only when the result is non-null and `card() > 0`, which is the same emptiness check as before. The cache now pseudonymises once, as any load does, and keeps pixel data in the file. This also lets me remove the includes for the charset and file-identity headers, `dcfilefo.h` and `<exception>`.

Referenced image sets are harder, because they are already in memory. A set loaded under another profile, or one built with its own UIDs, would leak identifying values into the output. Replacing its UIDs now would name nothing the set holds. The honest option is to leave such a set out and tell the user. I add `nameableReferences`, which returns the sets unchanged unless the profile read from `DicomPluginSettings().p_anonymisePatients` is Strict. Under Strict it checks three things on each set. The `ImageInfoDataComponent`'s series and frame-of-reference UIDs must be empty or replacement UIDs, using `isReplacementUid`. Every per-element `SourceInfoComponent` SOP instance UID must meet the same test. Any `ClinicalTrialSubjectDataComponent` must pass the profile. A set that fails gets an `IncompleteExportInput` warning naming it if it has a name. Null entries pass through, because the later loops already skip them.

For the subject check I save the component into a fresh dataset and drop empty non-sequence elements, since the profile fills some of those with dummies and they identify no one. I then anonymise a copy with `anonymize(treated, profile, false)` and compare. If anonymising changes nothing, the values already came through the profile. Looking only for replacement UIDs would not work here, because the subject is text.

The filtered vector replaces `m_referencedImages` in two places: the call to `exportSegmentationsToDataset` and the later loop that adds image references to the targets. When `m_referencedImages` is empty I skip the filtering, so the settings are not read at all. I reach the set's per-element components with the index bounded by both `set->size()` and `lists.size()`.

The write test needs to flip. The output should no longer contain the original UID in brackets. It should contain the SOP instance UID that a read of the referenced file in the same process yields through `SourceInfoComponent`. The missing-file warning stays the same. A further test should probably cover a set carrying non-replacement UIDs under Strict: no reference to it is written, and one warning is recorded.